Loading a PDF builds tens of thousands of small library objects, most only a few dozen bytes, and frees them all together. Today each one is a separate general-heap allocation, so loading is slow and the memory can stay held after the document is closed. We want library objects and the item lists inside them to come from memory obtained in bulk and reused by size. Allocation must stay correct: blocks never overlap, are properly aligned and keep their bytes. The memory should return to the system once everything is freed, and AddressSanitizer builds should still see each object.

Every TkvObject is created with plain operator new, and so is every container inside one. A loaded document is a large tree of small arrays, dictionaries, names and numbers. Each node costs a trip to the general heap, and its pages are faulted in one at a time as they are touched. The reader also builds arrays and dictionaries incrementally. For example, ReadArrayObject makes the array up front and Adds items as they are parsed, so the item lists grow by repeated reallocation.

I plan to give TkvObject its own class-level operator new and sized operator delete, backed by a pool. Sizes are rounded up to 16, the alignment operator new promises, with one free list per size class up to 256 bytes. Carving happens from mmap'd chunks that start at 64 KiB and double up to 2 MiB, populated in a single call. Larger requests go to the ordinary operator new. A single mutex guards the pool, because objects of different documents may live on different threads. When the live count drops to zero, every chunk except the first is unmapped and the first is carved again from its start. That way the next document does not inherit the last one's memory. I also expose TkvPoolAllocate, TkvPoolRelease and a TkvPoolAllocator so the item lists can use the pool. Under AddressSanitizer the pool is compiled out so ASan still sees each object, and TkvObjectPoolBytes reports 0 in that case.

I prefer this to a per-document arena. Objects get moved between lists and merged, and a TkvObjectList frees what it holds one object at a time, so objects must be freeable individually. The sized operator delete gives me the size class without any per-object header.

Several edge cases matter. A size of 0 has to map to the first class. Release must be told the exact size the block was allocated with, or the block ends up on the wrong free list. When mmap fails, NewChunk has to throw std::bad_alloc as operator new must, and it reserves vector space before mapping so the push_back cannot throw after the mapping exists. GiveBack must clear every free list, because those entries point into chunks it just unmapped.

In the reader, I collect parsed items on shared stacks, items_ and entries_, above a mark. A guard trims the stack back to the mark however the construct exits, including on an error. Only once the array or dictionary is complete do I build it and Reserve its exact size, which avoids both regrowth and half-built objects. Other callers of Add probably still need a look.

The tests should pin down correctness under churn. That means objects of 8, 100 and 400 bytes, which falls on both sides of the 256 limit, plus raw blocks of 1 to 300 bytes. Each is filled with its own byte, and a random half is freed over several rounds. Every block's alignment is checked against max_align_t, and its fill is verified before release. Overlap, short blocks or a block returned to the wrong list would all show up there. A second test holds one 48-byte block, allocates 200000 40-byte objects, and checks the pool grew to at least 200000 × 48 bytes. After freeing them the pool must still hold more than its first size, since one block is live. Releasing that last block must bring it back exactly to the first size. The test skips when the pool reports 0.